When tenvor-cli cannot write its report to standard output, for example on a full disk or a closed pipe, it still exits with the status of the command as if everything worked. A failed write should be reported on standard error and give its own non-zero exit status, so scripts do not take a truncated report for success.

Today main dispatches on the subcommand and returns straight out of each branch. The forms branch returns whatever ListForms or DescribeForm gives, and the convert path returns RunConvert directly. Output written through stdio is buffered, so a write that fails on a full disk or a closed pipe often surfaces only at flush time, after main has already chosen its exit code. Nothing checks stdout's error state, so the process ends with 0 even when the list of forms was cut short. Rather than teaching each command to check its own writes, I collect the command's result in a status variable, turning the early return into an else branch around the convert setup. Then at one exit point I call fflush(stdout) and test both its result and ferror(stdout). Checking ferror as well catches earlier failed writes that fflush alone might not report. On failure I print a short complaint to stderr and return a new exit code, 3, distinct from the usage code 2. Otherwise the command's own status passes through unchanged. Because that check runs only after the command finishes, the usage path that returns kExitUsage earlier is probably untouched.

A test should run "forms" with stdout redirected to a file under a file-size limit small enough to truncate the list. It should assert exit code 3 and the message on stderr. The limit must still leave room for the stderr line to be written.